The imported data's file name at the bottom-left corner of the plot is always drawn on the first import colour, with the inverse colour for the text. Some callers need to pick the background colour themselves, while existing callers should keep today's look unchanged.

Right now DrawImportName returns early unless s.m_bHaveImport is set. Otherwise it sets left/bottom text alignment and an opaque background. It uses s.m_clrImport[0] as the background and that colour XORed with 0xFFFFFF as the text colour. It then prints s.m_strImportFile at x 0, at the plot's bottom plus the bottom margin. The colour is fixed, so a caller that wants a different backdrop has no way to ask for one.

I'll add an overload that takes a COLORREF back and does all the drawing. The existing three-argument form will forward s.m_clrImport[0] to it, so current callers behave exactly as before. Callers that want another colour call the new one. I prefer this to changing the one signature, which would mean editing every call site. The header comment needs to mention the back option. A test should confirm two things: the old call still gives the same colours, and a passed-in back gives its inverse text colour. Calls without an import should still draw nothing.